LaunchDetached can return while the launched program still holds our open files. This is most visible with a zero wait. The call returns as soon as the intermediate process exits, but the grandchild that will run the program may not have reached its exec yet, so it still holds copies of our descriptors and any locks they carry. A caller that closes a file right after launching and then reopens it exclusively can fail, especially on a slow or busy machine. The launch should return only once the program holds none of our files, and any wait should be timed from the program's start, not from the fork.

Right now the parent forks once. The first child calls setsid, forks again and exits, and the grandchild keeps only the report pipe as fd 3, runs CloseFrom(4, ...), and execs /bin/sh. The parent waits only for the first child, then polls the report pipe for the requested time. Nothing ties the parent's return to the grandchild's exec. Until that exec, the grandchild still has all our close-on-exec descriptors open, and a lock held through them stays held. With milliseconds::zero() the race is wide open, and with a positive wait the time is partly spent before the program has even started.

I want a signal that ends exactly at the exec. A second pipe, created with O_CLOEXEC, does this. The parent closes its write end and reads until EOF, and nothing is ever written. EOF arrives when the grandchild's exec drops the close-on-exec write end, or when the grandchild dies after a failed exec. In that failure case the report pipe still carries the error, so the existing poll deals with it. Reusing the report pipe for this would not work, because it has to survive the exec to report the exit status.

The placement of the descriptors in the grandchild needs care. The write end must survive CloseFrom, so it becomes fd 4, still close-on-exec, and the sweep starts at 5. If started[1] happened to be 3, the dup2 onto 3 would close it. So I first copy it with F_DUPFD_CLOEXEC at 5 or above, then dup3 it onto 4 with O_CLOEXEC. Because the copy is never 4, dup3 cannot fail on equal descriptors, and CloseFrom(5) then removes the temporary copy. Failure paths must close every end: the second pipe2 failing, fork failing, and the first child exiting badly. The read loop retries on EINTR and stops on EOF or any other error.

A test should launch the viewer with zero wait while we hold an exclusive open on a file, drop our handle, and then check that an exclusive reopen succeeds. It should repeat this about twenty times, since a race may pass once by luck.